While the program waits on the gateway, the busy cursor is set before every wait, however short. A send makes many quick exchanges, so the cursor flickers for nothing. Over a progress window that offers a stop button, a plain hourglass also suggests that the user cannot act. The cursor should change only when a wait lasts past a moment, and should go back as the wait ends. Over a progress window with "停止(&S)" it should be the arrow with the hourglass. The rules for what gateway work may read while the window thread keeps drawing also need stating clearly, and callers need to follow them.

The header's comments say the window thread's wait sets the busy cursor before it starts. In the implementation the gateway's thread only wakes the wait at the deadline. I want the cursor to be due only after a set time, BusyCursorAfter (400 ms in the wait code). The gateway's thread then wakes the wait a second time, when the cursor becomes due. The cursor itself comes from a separate WaitCursor helper. That helper picks the arrow with the hourglass when a progress window with a stop button is up, and the hourglass otherwise. An answer that arrives within the moment never touches the cursor. WaitForGateway's comment should say the same, because it shares the wait loop.

The second issue is the contract for RunOnGatewayThread. It currently says the work may take its inputs "from the caller's frame, which waits", and callers such as GatewayRequest use [&]. But the window thread is not idle during the wait. It repaints and runs queued calls, and those can probably change whatever those references ultimately point at. The work itself is held by reference and is always waited for. So outputs written into the caller's frame are fine, since the window thread reads them only after the wait. Inputs should be copied when the call starts. I'll reword the comment that way, change the usage example to capture the request by value, and make the gateway callers capture endpoint, request, the flags and ReplyTimeout by value while keeping only the outcome by reference.

Tests should read the cursor back from the X server. A quick exchange should leave the arrow in place. A held answer should show the busy cursor after the moment: centred (the hourglass) for a plain wait, tip-pointing and not left_ptr over a progress window with "停止(&S)". The cursor should be gone again once the wait ends. The tests should also cover the main window's gateway commands, not only the senders.